When a full-screen program starts on a terminal that cannot place its cursor, it still tries to draw screens the terminal cannot show. It should refuse at the start with one plain line on standard error naming TERM and what the program needs, and exit with status 1. A closing message should also be printed in the user's locale character set rather than always as UTF-8.

Today RunProgram ignores SIGPIPE and SIGXFSZ, picks a backend and runs the body. It never checks whether a full-screen program can be drawn at all. So on TERM unset, "dumb", or a terminfo entry without cup, the program runs anyway. The header now says that case is detected, and TerminalTooPlain returns the one-line reason. It returns empty when the program can run, and also when there is no terminal at all, because that case goes to the no-terminal backend. I call it only for ProgramKind::FullScreen, right after the signal setup and before any backend exists. That way nothing has touched the terminal when I print the line to stderr and return 1. Teletype programs keep their current path. I pass program_invocation_short_name so the message names the program.

The final message used Cp437TextToUtf8, which assumes a UTF-8 output. The no-terminal backend now converts through Charset::Locale().Text, and I use the same call here so an ASCII or other non-UTF-8 locale gets text it can show. Tests should cover a plain TERM on a full-screen program: the exact stderr line, exit 1, and no bytes written to the terminal. They should also cover message conversion under an ASCII locale.